Validation should remove arriving Authentication-Results fields that forge our authserv-id, but the filter never asks the MTA for permission to change header fields, so such fields cannot be removed. The filter should request header changes whatever milter protocol version the MTA speaks. An MTA that refuses should still have its connections served, with a warning in the log. The configuration check (-n) should tell the operator that validation cannot remove forged fields where header changes are refused.

Right now the filter description registers only SMFIF_ADDHDRS and SMFIF_SETSYMLIST in xxfi_flags. Without SMFIF_CHGHDRS the MTA never grants header changes, so any attempt to delete a forged Authentication-Results field that claims our authserv-id is refused. The fix is to add SMFIF_CHGHDRS to the registered flags. mlfi_negotiate probably decides what is actually asked for, so it needs a look: it has to request CHGHDRS alongside ADDHDRS, accept an MTA that leaves CHGHDRS out instead of failing the session, and log "MTA does not allow removing header fields" when that happens. Keeping the connection is better than refusing it, since signing and most of validation still work without header changes.

Under -n, the config check cannot see an MTA, so the best it can do is print a note when validation is enabled (conf_mode zero or with ARC_MODE_VERIFY). The note should name conf_authservid, guarding against null, and say that validation cannot remove forged fields where SMFIF_CHGHDRS is refused. It goes to stdout before the config is freed and the exit stays EX_OK.

For the test I am generalising the test helper that negotiates: milter_negotiate_actions takes a protocol version and an offered action mask, builds the OPTNEG packet with big-endian fields, and returns the action mask from the reply, or -1. milter_negotiate becomes a wrapper for version 6 and 0x1ff. The test should pin down that the filter asks for 0x11 at version 6 and at version 2, and for only 0x01 when only ADDHDRS is offered. It should check that the warning reaches syslog, and that -n exits 0 and prints the note.